When help runs in XML mode, the host supplies the help location through its XmlHelpPath value. An empty path already opens nothing and shows no message. An answer that is not text at all, such as a number, should behave the same way: nothing opened, no message box. This case needs to be handled and pinned down by the help tests.

The XML help test sets HelpType to "XML_HELP" and XmlHelpPath to a URL, then expects the topic name to be appended to that path and the help index to be ignored. It already checks that an empty path makes RunHelp return an empty string with no boxes shown. What it does not cover is a host answer whose variant is not a string. I still need to look at how the help code reads XmlHelpPath. If it converts the variant to text without checking its type, a long of 42 would probably become "42" and be opened as a bogus location with the topic appended. The check I want is on the variant's type: anything other than text is treated exactly like an empty path. I do not want to coerce it to a string.

In the test, after the empty-path case, I set XmlHelpPath to _variant_t(42L) and expect RunHelp for "OFFICE_HELP" to return an empty string. The closing assertions pin down the rest. Boxes() stays empty, so the non-text answer is silent. XmlHelpPath is now queried three times, which shows the value is still read each time and not cached. The lowercase "xml_help" case stays as it is and still falls back to the file-based index.